When the keeper switches logging off, any log-failing warning that is raised ends up cleared. Its text then reads as if the log problem were fixed, or it borrows another cause's wording. That is misleading. The cleared event should say that logging was switched off, in both English and Polish, so the event list tells the truth.

Today a cleared alarm is worded from its ClearCause. ConditionGone says the fault is gone. LinkStopped and AlarmsDisabled each prefix the alarm's short text with their own reason, such as "Alarmy wyłączone" for alarms switched off. No cause fits the keeper unticking the log box. So a LogFailing alarm cleared that way would probably get the ConditionGone wording and falsely claim the log is healthy. I am adding a fourth cause to the enum, LoggingStopped, and widening the enum's comment: every cause except ConditionGone means the keeper stopped what the alarm watched. ClearedText gets a branch for it shaped like the link and disabled ones, "Logging was switched off: %1" and "Zapis logu wyłączony: %1". I prefer this to reusing AlarmsDisabled, because the keeper needs to know which switch did it.

The session's SetLogWanted turns into a real function that emits a LoggingStopped signal. The alarm side still needs to hook that signal up and clear with the new cause. In the texts test I add one case alongside the AlarmsDisabled one, built from the same LogFailing details with only the cause changed. It checks the English text, the Polish text, and the full timestamped line with the "(warning)" severity, so that re-wording the event in the other language keeps the new cause.